The URL library keeps its own private UTF-8 validation and replacement routines, which duplicate what the shared text utilities already do. It is a second implementation of the same WHATWG rules that has to be kept in step. Separately, code that needs a URL path's segments, such as the file-download URL matcher, splits the pathname by hand. I want the URL code to rely on the shared UTF-8 helpers and to drop the duplicate. I also want the URL library to offer a public way to split a path into segments, so callers stop re-implementing it. The tests should follow both moves.

Today the URL detail layer has its own UTF-8 decoder, utf8_step, which measures a well-formed sequence or the maximal invalid subpart. On top of it sit utf8_sanitize and utf8_valid. The parser uses them in several places: on raw input in Parser::run, after percent-decoding a host, in set_query, and in form-urlencoded parse and serialize. The shared text library already has lossy_text and utf8_valid with the same replacement semantics, so keeping two copies only invites drift. I'll include the text utf8 header in the parser and call those, then delete the detail versions and their header declarations. That also removes the replacement constant and trims the file comments down to percent-encoding.

The URL test file currently pins those detail helpers in UrlDetail.Utf8Replacement. Rather than lose that coverage, I'll move the interesting cases into the shared LossyText table: a truncated sequence followed by a byte that gets read again, a truncated three-byte sequence, a lone 0xFF, U+10FFFF staying intact, and a kept byte-order mark. For each case I'll also assert that utf8_valid agrees with "output equals input". That keeps the validity check honest against the replacement. The URL test drops the detail UTF-8 usings, and its comment now mentions Punycode only.

For path splitting, download_file_id trims leading and trailing slash runs and then splits on every remaining '/'. I'll lift exactly that into url::path_segments, returning string_views into the caller's string. That is fine because download_file_id holds the pathname in a local `whole`. Keeping the current trimming rather than switching to a stricter split keeps the download matcher behaving as it does now.

The edge cases deserve a test, since they are easy to get wrong. A trailing slash must add no segment. Only the outer runs of slashes are stripped, so "//api//files///" yields "api", an empty segment, then "files". An encoded %2F is not a separator. Both "/" and the empty string yield a single empty segment rather than none. A table-driven PathSegments test will fix all of these.